When a report names a database that cannot be reached, the attribute checker in the Inspector tries to open it again at nearly every check. With a server that waits out its connection time-out, typing stalls again and again. The checker should stop retrying for a while, yet still check the syntax.

Today, `TAttributeChecker::Reference` builds a copy of the design with neutral values and calls `LoadDesign` on it. Any exception resets `reference_` and returns null, so only the syntax gets checked. Nothing remembers why the load failed, so the next check of another node or attribute pays the full connection wait again. I plan to catch `EDefinitionError` on its own. When its `DataSourceFault()` is true, I set `databaseDownUntil_` to 30 seconds ahead, and until then `Reference` returns null before loading. I prefer a time window over a permanent flag because the server may come back, and a window lets names be checked again later. Other definition errors keep the current behaviour of retrying on the next load.

I need to include `<chrono>` and `definition/DefinitionError.h`, and I should still confirm that `DataSourceFault()` reports an unreachable file or server the way I expect. For testing, I add a `loads_` counter that `Loads()` exposes. The test points the report at a nonexistent sqlite path and runs checks on two different nodes. It should pin down three things: only one load happens, unknown names still pass, and a broken condition is still reported as a syntax fault.